zorp_expand should refuse a packed value whose header announces a size beyond the connection's SQLITE_LIMIT_LENGTH. It should return SQLITE_TOOBIG at once instead of trying to expand it, so a lying or hostile header cannot make it allocate or work far past what SQLite would accept.

Today the test covers three cases. A value whose expansion passes the length limit is reported as SQLITE_TOOBIG. Under a 100000 limit, an RLE value expands, and one whose header announces 100 bytes is treated as damage. What is not pinned is a header that announces far more than the limit, such as 0x7F000000 on an LZH5 payload. The function should compare the announced size against sqlite3_limit before it reserves space or runs the decoder. It should not trust the header and fail only after the output grows.

I use LZH5 here, not RLE, so the check is shown to sit ahead of the per-codec code and not inside one decoder. The assertion goes after the limit is set to 100000, so "past the limit" means the connection's current limit and not a fixed ceiling. The test should assert only the SQLITE_TOOBIG code.